The settings page does not always start logged out. When it comes to the front by any route other than the one that resets it, a supervisor who logged in earlier and then left can find the grid still editable and the password still showing. Whenever the page comes forward, nobody should be logged in: the password is hidden, editing stays disabled until the password is entered again, and a settings write that fails should not leave the file boxes showing values that were never stored.

Today PageShown does a partial reset. It disables SetPswrdBtn, clears PasswordEDT and refills the grid, but it reads the existing LogInState to decide the supervisor state instead of resetting it. It is also only called on the path its comment describes, so a page change through the tab widget does not reset the login at all. I want one LogOut that sets LogInState to 0, disables the button, clears the edit, turns off the grid and its buttons through a new SetSupervisorControls helper, and masks the password cell. The masking is guarded because the grid may never have been filled. LogOut runs from SetUp, from PageShown, and from a PageCtrl currentChanged handler, so every route to the page is covered.

Separately, FileBoxClicked should catch the registry write failing. It should restore the stored state and then report the settings file and the error. The test helper must now log in by typing the master password instead of setting LogInState directly. Tests should cover both bringing the page forward from the program and clicking its tab, and check that a later login works.